The factor engine caps how tall an expression tree may be, so a long flat chain of additions and subtractions, like a sum over many terms written out, fails well before any real limit a user would expect. Only around five hundred terms are accepted today. The cap exists because compiling, evaluating and freeing a tree recurse once per level, and it keeps that recursion within a 1 MB host thread and within pool threads. Generated factor expressions can be very long, and they should compile, evaluate identically on the pool, and be released cleanly even on a 1 MB thread.

The current test for deep trees builds "Abs($a)" followed by 510 alternating " - Abs($a)" and " + Abs($a)" terms. Its name describes this as the deepest tree the height limit accepts, and its comment says that limit keeps evaluation recursion within a pool thread's stack and within a 1 MB host thread. The test compiles once on the main thread, evaluates on eight pool tasks, and then evaluates once more on a pthread with a 1 MB stack. That last part is skipped under ASan and TSan, probably because instrumented frames are larger and the recursion budget no longer fits. So depth is handled by refusing tall trees and counting on small frames, not by removing the recursion.

I want a left-associative chain to be unbounded in practice, so the test has to stop describing a ceiling. I'll rewrite it around a chain of 100,000 terms, which makes a tree 100,000 levels tall. The terms cycle through "$a * 0.1", "Abs($b) / 3" and "Mean($a, 2)", and the operators alternate between " + " and " - ". The mix brings in literals, a unary call, a windowed operator and both binary operators. Any per-level recursion in parsing, compiling, evaluating or destroying the tree would then exhaust 1 MB long before the end. Because the point is that nothing recurses per level, the sanitizer guard goes away: the test must pass under ASan and TSan as well.

For the expected values I need a different text that means the same thing. I'll write it with 199 opening parentheses and close one every 500 terms. For a left-associative chain those groupings don't change the value, and the tree is just as tall. A different string probably also keeps the compile on the small thread from being a cache hit, so that compile actually runs there. The expected values are computed on the main thread. I assert that row 3 is finite, because a windowed "Mean($a, 2)" can leave early rows NaN and a NaN-only comparison would prove nothing. Comparisons go through SameValues so that NaN positions count as equal.

Everything that walks the tree then runs on the 1 MB pthread: Compile, one EvaluateFull, a ParallelFor of four EvaluateFull calls on the pool, and finally ClearCompilationCache. The cache's teardown matters because releasing the last reference to a 100,000-level tree through nested destructors would recurse just like evaluation does. The pool tasks run on worker stacks, so they cover the pool-thread case. The four pool results must equal one another, and the first of them must equal the expected values.

Exceptions can't cross the pthread boundary. So the thread body catches std::exception and stores the message in the Job, and the main thread checks that the error string is empty. That makes a refused expression or a parse failure show up as a readable assertion failure rather than a terminate.

On the engine side, the height limit has to be removed. Parsing, compilation, evaluation and node destruction probably all need to become iterative, with explicit work stacks and destruction that unlinks children before releasing them. I still need to go through each of those walks to confirm it. Other tests that exercise the old limit or its error message will probably need to change too.